The size helpers for picture output hand back their result through pairs of int& out-parameters. OutputSizeFor also returns a bool meaning "kept", and ExportSize returns nothing. Callers have to declare zeroed width and height variables first, and some seed them with the fallback size. One caller casts the result to void. We want these functions to return the size as a value, so call sites read plainly and a forgotten result is flagged.

Today OutputSizeFor(index, width, height, newWidth, newHeight) writes the reduced size only when it returns true. It returns false for index 0 or out of range, for non-positive sides, or when the shorter side (or the width, for presets that bound the width) is already within n. So ExportCut pre-fills width and height with the cut and ignores the bool, while ExportPicture keeps the bool as `reducing`. The other size helpers, StraightenedSize and ResultFit, have the same shape, so I'll move them all onto a shared width/height value type in picture/sides.h. For the "maybe no reduction" case I'll return std::optional of it rather than a sentinel such as {0,0}. An optional keeps "kept" distinct from any real size, and callers can write value_or(cut size). ExportSize simply returns the pair.

I'll mark the new signatures [[nodiscard]]. The rounding and the max(1, …) guard stay as they are. Call sites all need updating: the export paths, the benchmark job setup, the print-resolution status via a structured binding, and the tests. The tests should pin down that presets still give the same sizes, such as 4000x3000 under preset 1 giving 800x600, that "kept" still means an empty result, and that the value type compares equal for the straighten checks.